Action commands have no way to show what they would do without doing it. Before running an apply or destroy across many stacks, a user wants a dry run. It should print which stacks are selected and why, the order they run in, the exact command lines for each stack's before hooks, the terraform action and the after hooks, and the docker pulls that would come first. Those command lines must look exactly like the "Command:" and environment lines in the run logs, with masked environment values still hidden as NAME=***. A dry run must never leak a secret that a real run's log would hide.

Today the log header code handles masking privately. An anonymous-namespace helper, Shown, turns an environment entry into "NAME=***" when the template lists it in Masked. SprintHeader walks cmd.Args() inline and applies Shown to any argument that directly follows a "-e", because a container gets its environment as "-e NAME=value" pairs on its command line. It also applies Shown to each entry of t.Env. None of this is reachable from outside the file. A dry-run printer that builds command lines from templates would have to copy the rule, and the two copies could drift, so a plan might show a value the log would mask.

I'll move the helper out of the anonymous namespace as ShownEntry and lift the argument loop into ShownArguments, which returns a new vector of display strings. Both get declared in the header, ShownEntry with the comment that now sits in this file. SprintHeader then joins ShownArguments' output with spaces after cmd.Name(). It uses ShownEntry for the environment lines, so its output does not change. I'm returning a vector instead of a joined string because the dry-run side probably formats the command line its own way, for example through something like sprintCommandLine, and only needs the masked pieces.

The edge cases stay the same. Index 0 is never masked, because there is nothing before it. An argument that is itself "-e" at the end of the list masks nothing. Masking still needs an exact match against a Masked entry, not just the name. An entry with no '=' would come out as the whole entry followed by "=***", as it does now. Tests should pin that ShownArguments masks only the value after "-e" and only when that value is in Masked, leaves the "-e" flag and other arguments alone, and returns the same number of arguments it was given. A test should also check that SprintHeader's "Command:" line is byte-for-byte what it was.